Importing large text and CSV files is slower than it needs to be. The field reader makes a fresh string copy of every field, even when the caller only parses it as a number right away. Reading fields should avoid these per-field allocations, so that big imports stay fast. What each field reads as must not change.

Today FieldReader::next() hands back a QString for every field. scanField builds that string as it goes. For a quoted field with no doubled quote and no line end, it already takes the characters in one piece with mid(), but that is still a new string. The text-import number lambda calls next() only to pass the result to readNumber. So each numeric field costs an allocation that is thrown away at once. I want a nextView() that returns a QStringView into m_text whenever the field's characters stand in the file as they are. That covers the plain quoted case, and probably the unquoted run, which stops at a comma or line end once the blanks are trimmed. Only when the text has to be rebuilt, because of doubled quotes or a CR inside quotes, do I write it into a reused member, m_built. The view stays valid only until the next field is read. I prefer this to a caller-supplied buffer, which would put the same burden on every call site. readNumber needs a QStringView overload to go with it.

scanField's signature changes to write a view and take the built buffer. It also reports whether the field held no character at all, since an empty view alone does not say that. The field that held no character goes into m_lastFieldNone. An unquoted field whose blanks were trimmed away still counts as having characters. I also add an atEnd() that scans nothing, which is cheaper than countRemaining(1). next() should then be a copy of nextView(), and every other caller of scanField needs updating. Tests should check that next() and nextView() agree on plain, quoted, doubled-quote, embedded-CR and empty fields. They should also check that atEnd() matches countRemaining(1) == 0.